A few statements in the test sources run past the column limit the project formats to. Examples are the `kept` computation and the final `Row(...)` call in the scan-file symlink test. They should be rewrapped to fit, with no change to behaviour, so the tests read consistently and pass the formatter check.

The `ScanFileIsNotOpenedThroughALink` test works out `kept` in one long line. It checks that the target exists exactly when the case expects it to, and, when it exists, that its contents still match. The closing `Row` call also packs its expected text and the built `outcome` string onto one line. Both go past the line width that the other test files use. Sibling tests such as `PeerFaults` have the same overlong stream chains and `Ctl`/`sscanf` calls, so this is a formatting pass across the suite, not a fix to one file.

I break only at natural points. For `kept`, the break goes after the `=`. For `Row`, each argument goes on its own line. That way the meaning of every expression stays exactly the same: same operands, same order, same strings. I am tempted to tidy the logic itself but will not, because this should be a purely mechanical change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.